The scripted test operator answers open and save file dialogs with the same copy-and-pop code written twice. I want one shared place that consumes the next scripted answer. A scripted cancel (an empty entry) must still come back as no file and still use up its slot, so later dialogs get the right answers.

Today `ChooseFileToOpen` and `ChooseFileToSave` each copy `files.front()`, pop it, and return the copy. Each first runs a guard that reports "unexpected open dialog" or "unexpected save dialog" and returns `std::nullopt`. That guard probably catches an empty queue, but I still need to check its condition. The two bodies are identical, so any change to how scripted answers are consumed has to be made twice and can drift. I'll move the consuming step into a private helper, `TakeFile`, and have both handlers call it after their own guard. I'm keeping the guards separate because their failure messages differ.

Inside the helper I want cancellation handled explicitly. It reads whether the front entry holds a value, copies the name only if it does, and pops the entry either way. It returns `std::nullopt` for a scripted cancel. Otherwise it returns the name. A test should script a cancel followed by a real path for both dialog kinds. It should check that the first call returns nullopt and the second returns the path, which shows the cancel used up its own slot.